Backups made by the backup job are always written unencrypted, so anyone who gets hold of an archive can read everything in it. Users want to be able to give a password in the job's settings so that every entry of the archive is encrypted with AES-256. The engine accepts only a limited password length, so a password that is too long should make the job fail with a clear message instead of being silently cut short.

Today TBackupJobSettings carries only NameRecordPath, and DoBackup hands its items to BuildArchive without any notion of encryption. I'm adding a Password string to the settings. An empty one keeps the current behaviour. A non-empty one is passed on to BuildArchive, which sets zip.Password and includes AddEncrypt in the add options. The engine takes at most 80 bytes of password, so I'm putting that limit next to the struct as MaxArchivePasswordLength. The CLI and any settings UI can then refer to one shared constant rather than a copy of the number. Since I use std::size_t for it, the header needs <cstddef>.

I could truncate an over-long password, but then the user would later hold a password that doesn't open the archive. So DoBackup checks the length in bytes right after the job cleanup is set up and before ArchiveName runs. That means no name gets recorded and nothing gets built, and the failure message tells the user to shorten the password in the settings. Because the limit is in bytes, a Czech password with multibyte UTF-8 letters hits it sooner than its character count suggests, and the comment says "bytes" for that reason. Tests should cover three cases. A password of exactly 80 bytes should still work. One of 81 should fail before any archive or name record appears. With an empty password the entries should stay unencrypted.